Text fields end at their first zero byte. That rule is written out by hand in several places: the plain text reader, the encrypted text reader and the password-protected reader. A separate skipper also copies the cursor's stepping rules. Any drift between these copies means some paths read texts or field lengths differently. The rule should live in one place that every reader shares.

Today TFieldCursor::ES takes SBytes(), memchr's for a zero, and works out a length. It returns an empty QString when that length is zero, and otherwise decrypts the Latin-1 prefix. TFieldCursor::S and ReadProtected repeat the same three lines. The question finder uses its own TFieldSkipper, which copies the cursor's cut-at-end rules. I'll add one inline CutAtZero in the header that returns the view up to the first zero, or the whole view. ES then tests isEmpty() on the cut view. That behaves the same as the old length == 0 check, including when the very first byte is zero.

The header also gains Skip and a private Cut on TFieldCursor, so FindQuestions can walk with the real cursor and TFieldSkipper can go. That rest of FindQuestions still needs a careful check that Short and position handling match. Tests should pin down ES on empty data, on a field whose first byte is zero, on an embedded zero, and on a field cut short by the end of the data.